Several test files define file-local helpers and constants with the same generic names, such as kGraph, ParseGraph, ParseConfig, TagMapOf and kCameraEffect. When these tests are built together, the names collide or become ambiguous. Each file's names should be unique so the tests compile side by side.

The mux calculator test keeps its graph text in a constant named kGraph and passes it to ParseGraph inside SetUp. Other test files use equally generic names. The validated-graph test defines its own ParseGraph, and the inference test pulls in test_models::ParseGraph through a using-declaration. Those definitions sit in per-file anonymous namespaces, so they only clash when several files share one translation unit, which is probably how these tests are now being built. I rename the mux constant to kMuxGraph and update its single use in SetUp.

I still need to check which ParseGraph the mux test resolves to once the other files stop using that name. The sibling changes give each file a distinct name, for example ParseValidatedGraph, ParseGeneratorConfig, LegacyTagMapOf and kProtoCameraEffect, or they qualify the call as test_models::ParseGraph. Renaming is better than moving everything into a shared header because the graphs differ per test. The tests behave the same, and a build of all of them together is the real check.